The storage that seeds the configuration's projection length from a start-up data file reading is private to the application start-up code. Other code that reads a data file through ReadDataFileOnce cannot seed a configuration the same way without copying it. Make that seeding available wherever such a reading exists.

Right now the app start-up file defines a ReadingSeed class in an anonymous namespace. It is an app::Configuration::IStorage built over a DataFileReading. Its Load sets "CashFlow"/"Duration" from loaded.contents.duration, but only when loaded.status is DataFile::Status::Loaded, so a file that names no duration keeps the default. Its ReadDataFile returns an empty string because the text has already been parsed. InitInstance builds one from the reading that CheckDataFileAtStartUp fills and passes it to GetConfiguration. Since the class is local, nothing else can reuse it.

I'll move it into the header next to DataFileReading and ReadDataFileOnce as DataFileReadingSeed, which means that header now includes storage/configuration.h. Load moves out of line into the source file that defines ReadDataFileOnce, and InitInstance switches to the new name. Its behavior must not change. One thing I'm keeping as before is the reference member, so the reading has to outlive the seed; the start-up code already meets this. A test should check that Duration is set only for a Loaded reading, that it is otherwise untouched, and that ReadDataFile returns an empty string.